When a project holds this add-on's module data in an older data format, the add-on treats it as untouchable. It cannot read those data, and on save it leaves them in place, so the levels the person chooses are never written into the project. Every reopen falls back to defaults. Data from an older add-on should be replaced on save by the current format, holding the person's chosen levels and the default level. Data from a newer add-on must still be left intact.

Today `StoredPreferences::EnsureLoaded` sets `foundForeignData` whenever `ReadValues` answers `StatusBadDataVersion`. `ReadProjectBlock` returns that status for any data version other than `ModuleDataVersion`. `WritePreferences` then returns early, so it never writes. That guard exists so a newer add-on's data are not destroyed. It is too broad, though: older data are just as unreadable, but nothing newer owns them, and keeping them only means the current levels are lost.

The read path does not carry the version it found, so I pass it out. `ReadProjectBlock` gets a version out-parameter, filled only when the stored version differs. `ReadValues` gets an optional `foundVersion` pointer, defaulting to null so other callers are unaffected. It starts at `ModuleDataVersion` and is always set, even on a successful read. `EnsureLoaded` then sets `foundNewerData` only when the status is `StatusBadDataVersion` and the version is not below `ModuleDataVersion`. A bad-version status with the untouched default counts as newer, which covers a host refusing the data for their version without naming one. Anything not known to be older stays protected. I rename the flag and accessor to say what they now mean, and update the header comments on `WritePreferences`, `FoundNewerData` and `ReadValues`. `MarkNotLoaded` resets the renamed flag.

The read failure still shows the error message once, since the older block genuinely cannot be read. The test stores a version-1 block, counts with a chosen level and saves. It should pin that the message appears once, that the saved data version is 2, and that the bytes hold exactly the window's level and the default-level entry, with nothing of the old block left.